Every write to the config store is now recorded as a numbered revision with a note of who made it and why. Defaults loaded from INI files at startup do not yet say where they came from. Each imported set should appear in history as a server change that names the set and the file it came from, so operators can see which defaults arrived from which file.

IniImporter::Import reads the file, logs its warnings, and calls store->layers().ImportDefaults(set.name, set.entries) for each set. Any failure is wrapped with WithContext(path, status). ConfigLayers::ImportDefaults now takes a ChangeNote and a CommittedRevision out-parameter, so this call no longer compiles. It also needs something useful in the note. Passing an empty ChangeNote, as the GroupCommitTest does, would compile, but the history would then show anonymous revisions for firmware defaults. So I build the note with ServerItself() as the author and the text "defaults <set> from <path>".

Set names and paths can hold spaces or other odd characters, so I quote both with IniField::Write(..., Place::kWord) to keep the note readable and unambiguous. That means including ini/IniField.h. I need a CommittedRevision for the result, but I don't use it here. A set that changes nothing makes no revision and leaves it empty, which is fine.

A test should import a file and check that the revision note names the set and the path, quoted when they contain spaces. It should also check that importing again unchanged adds no revision.